In the report designer, a band's height can only be changed by typing a new value in the property editor. Users should be able to drag a band's lower edge on the design canvas to resize it, with the cursor hinting when the edge is grabbable. The result should snap and be undoable like other canvas edits.

Today DesignerWindow turns canvas edits into undo commands by listening to the scene. geometryEdited becomes a MoveResizeCommand, queued so that the scene can finish handling the mouse event before the rebuild that follows deletes the item. PropertyEditor's bandEdited already goes through ChangeBandCommand. BandItem, though, is only selectable. It has no hover or drag handling, so there is no way to resize a band on the canvas. I'll give BandItem hover feedback near its bottom edge and a drag that stretches its rect live, clamped so it never gets shorter than the caption. On release it snaps the height and emits a new DesignScene signal, bandHeightEdited, but only if the snapped height differs from the stored one.

In the window I'll connect that signal with Qt::QueuedConnection for the same rebuild reason as geometryEdited. I look the band up by name, copy it, set the height and push ChangeBandCommand. That reuses the existing undoable path instead of adding a new command type. If findBand returns nothing, I ignore the signal. The test should press just inside Summary1's lower edge, drag about 4 mm, check the height is near 12, then undo and confirm it returns to 8.